The tour-import fuzz target defines its own silent host and its own import-and-check routine inside an anonymous namespace. Other fuzz targets that need the same quiet host and the same "failed import must leave the workspace untouched" invariant would each have to copy this code. I want that logic kept in one place that several fuzzers can share, so the invariant stays the same across all of them.

Right now this fuzzer carries a local QuietHost, which overrides every alt::TourFileHost callback as a no-op, with LoadProfileFile returning false and AskToSaveChanges returning true. It also has importAndCheck. That routine snapshots ws.profile.LastIndex, ws.options.Loaded and ws.options.FileName, runs alt::ImportTourBytes with a FakeClock and a ScriptedPrompter, and traps when the import reports failure but any of those three fields changed. None of this is specific to the fuzz entry point. It is the reusable core any tour-import fuzzer needs, and it is trapped in an anonymous namespace.

I'll move both pieces into a shared support header and include it here, rather than copying them into each new target. LLVMFuzzerTestOneInput should still find QuietHost and importAndCheck under the same names without a namespace prefix, so the header probably has to declare them at global scope or the same way they are declared now. The header must be inline-safe: mark importAndCheck inline, or keep it in an anonymous namespace inside the header. It also needs its own includes for ImportStaging, Workspace, FakeClock and ScriptedPrompter. The existing includes here may then be partly redundant, but I'll leave them. A build of every fuzz target that includes the header should confirm there are no duplicate-symbol errors and that the trap condition behaves exactly as before.